The connect string that the window and the console check build carries the built-in database password, and the proxy pairs can carry a typed proxy password. Today both are handed around as ordinary text that any caller can concatenate, copy or print. Both texts should be treated as secrets, so that a caller has to deliberately reveal them at the point where the connection takes them.

At present BaseConnectString returns a plain Text that it builds by appending the provider name, user ID, password, data source, database, port and "Login Prompt=False". ProxyPairs builds a Text through a local AppendPair, which skips a pair when its value is empty. The window keeps its own copy of AppendPair that reads each TEdit and appends to ProxyParams. It then passes BaseConnectString() + ProxyParams straight to SetConnectString. The password-bearing text is indistinguishable from any other Text. I want both functions to return Secret, which the header will include and document. Callers then have to call Reveal explicitly. I could wrap only the base string, but the proxy pairs can hold a proxy password, so that would leave half the problem in place.

Inside the file, AppendPair takes a Secret&. Every += becomes Append, including the Decimal port. Order and the empty-value skip stay the same. The window drops its duplicate AppendPair and calls Adatok::ProxyPairs with the edits' texts, revealing the result into ProxyParams. The timer builds a Secret from BaseConnectString, appends ProxyParams, and reveals it only in SetConnectString. The console check probably needs the same update. A test should pin down that the revealed text matches the old string exactly and that empty values still add no pair.